The byte-partition tests repeat the same setup and checks in three places: build a temporary tree, make a run of one file size from a list of content seeds, partition it, and compare with the expected groups. Only the first test also checks that no file issues were reported. The CRC test also asserts a mode setting that has nothing to do with the CRC value it is named for. I want these tests shorter and consistent, each checking the same outcome, including no reported issues, with no loss of the exact grouping checks.

Three PartitionByBytes tests share one body. ManyDistinctFilesUseTheHashIndexAndKeepFirstMemberOrder, RepresentativesBeyondTheMemoryBudgetAreReadAgainNotMisjudged and LargeGroupsBeyondTheOpenFileBoundStayExact each create a TempTree, call makeRun with a size and a seed vector, set up an issues vector and a CancelToken, call partitionByBytes, assert that a result came back, and compare it with expectedGroups(seeds). They differ only in the file size (5000, 4096 + 10, 300000) and in how the seeds are built. Also, only the first test checks issues.empty(). The other two would not notice a file being reported unreadable, even though the seeds they pass describe files that should all read cleanly.

I'll factor that body into one helper in this test file, taking a size and the seeds. It owns the TempTree, builds the run, partitions it, asserts the result is present, compares the groups and checks that the issues are empty. Each test keeps its comment and its seed loop, which is where the real difference lies, and ends with one call to the helper. A test fixture would be the other route, but the tree, the issues and the token are not shared across steps, so a plain free function is simpler. The UnreadableFilesAreReportedAndLeftOut and ACancelledRunGivesNothing tests set up issues or cancellation on purpose, so they stay as they are.

One lifetime detail matters. If the helper passes makeRun(...) straight into partitionByBytes, the run is a temporary that lives until the end of that full expression. The TempTree has to outlive the call, and it does as a local in the helper. The returned groups have to stay valid after the temporary run is gone. That is only true if partitionByBytes returns values and not references into the run, which I should confirm from its signature. Because the helper uses ASSERT_TRUE, a failure returns only from the helper and not from the calling test. That is fine here, since nothing follows the call in any of the three tests.

The added issues check is a real tightening for the memory-budget and open-file-bound tests. Those cases reread representatives and reopen files, so an error on those paths could show up as a reported issue while the groups still happen to look right. Checking the issue list now catches that.

In CrcCtrl, ComputesTheStandardCrc32AsEightHexDigits sets mode 6 and asserts that it reads back. That has nothing to do with the CRC32 check values, "CBF43926" for "123456789" and the empty file. I'll drop those two lines so the test checks only what its name says. Before I do, I need to confirm two things. The CRC text must not depend on the mode having been set, and the default mode must still produce the standard CRC. If the mode round trip matters, it should be covered somewhere else, which still needs a look.

The test is that all three partition cases still pass through the helper with identical expected groups, and that they now also report no issues. The CRC test must still produce the same hex text without the mode lines.